When a page allocation has to extend a databank past the end of its file and the disk is full, the failure should come back as a return code that says which kind of databank it is: ordinary, log, transaction or work. Nothing should be taken from the free bitmap. Today this path is not pinned down. Callers need the specific code to react correctly, and a leaked bitmap unit would waste space after the disk recovers.

The bufferpool allocates pages from a per-databank bitmap. When the pages it needs lie past the current end of file, it has to grow the file, and that growth can fail with a full disk. The control area marks which entry is the log, transaction or work databank through words such as BP_LOG_ENTRY, BP_TRANS_ENTRY and BP_WORK_ENTRY. So on this failure the allocator can look up which role the entry has and return -22, -23 or -24, and -21 for an ordinary databank. Whatever the allocator marked before the extension failed has to be rolled back, so the BMP_FREE word of the bitmap ends up unchanged.

I'll pin this down with a test that loops over the four cases. For each one it creates a 40-unit databank and, when the case needs it, sets the matching control-area word. It asks for 65536 bytes, which is units 32 to 63 and so runs past unit 39, with the fault injector reporting a full disk. The test checks the return code and that BMP_FREE has not moved. Then it clears the fault and retries. The retry must succeed and return page 32, which shows the failed attempt left no units marked in use. Resetting the control-area word after each case keeps the cases from affecting each other.